When a grid is scrolled far right or down and its column or row count is then reduced, the first visible column or row can point past the end of the grid. Layout then sums widths or heights up to a column or row that does not exist. Shrinking the grid should always leave a valid first visible column and row.

Today SetColCount and SetRowCount clamp the selection bounds (Left/Right and Top/Bottom) to n - 1. They do not clamp left_col_ or top_row_. If the user has scrolled so that left_col_ is, say, 40, and the count drops to 10, left_col_ stays at 40. Geometry that sums column widths from the start up to left_col_ then walks past the end of the width storage. The same holds for rows with top_row_. The fix is to clamp both at the same point as the selection, before EndUpdate and UpdateScrollBars. That way the repaint and the scroll ranges see a consistent state.

I clamp with std::max(0, std::min(x, n - 1)). The lower bound matters because n might be 0. In that case n - 1 is -1, and the first visible index should still be 0 rather than negative. The selection clamping has no such lower bound. Whether it needs one still needs a look, but I leave it as is here.

An alternative is to check bounds inside the geometry code itself. Clamping at the point where the count changes is simpler, and it keeps the invariant in one place.

Tests should scroll to a high column and row, shrink each count below that position, and check that left_col_ and top_row_ equal n - 1. They should also shrink to zero and expect 0.